The group and monitor menu entries do nothing today: "New Monitor Group", "Show Group Monitors", "Group Properties", "Show Monitor" and the Insert button wait on dialogs that are not built yet. The console needs a group dialog, a group monitors window, a monitor dialog and a dependency picker. These should behave like the existing lists, with the same row keys, sorting, icons and column sizing. Number boxes should accept digits only.

The shared widgets header holds little today: the DateRole constant, the sortable row, MakeList and SetBar. The main window keeps its own SetWidths in an anonymous namespace. It sizes each column as a percentage of the list width less 20 pixels. The new windows need the same percent sizing, so I move SetWidths into the header rather than copy it. Several lists also need a row key (a UID) and the index of the row's picture in the image list. The dependency picker, for example, stores 0 for "[None]" and the candidate's uid and status icon for the rest. I add KeyRole at Qt::UserRole and IconIndexRole after DateRole. Keeping them next to DateRole keeps the roles from colliding. The old comment for DateRole is rewritten to describe all three roles.

SelectedKey returns the selected row's key, or 0 when nothing is selected. 0 is already the "[None]" key, so callers must not read 0 as a real monitor. DigitsOnly gives the number boxes one validator that refuses a paste containing anything other than 0–9 as a whole. Tests should pin down that a paste with a non-digit is rejected, that an empty selection yields 0, and that SetWidths handles a list narrower than 20 pixels.